Exporting a vertex model (.qv1, .md2 and the like) to glTF silently writes whatever non-finite positions or texture coordinates the model holds. Skeletal exports already report what glTF could not keep. Vertex exports should sanitize such values too and tell the user in both the command-line tool and the editor.

Today addVertexScene copies each vertex's s and t into the UVs. It copies base positions straight from the first frame, and it writes each frame's morph delta as the position minus the base. Nothing checks for NaN or infinity. Nothing counts such values either, so glTF gets values it cannot hold and the user never hears of it. The skeletal path already fills a GltfExportNotes and prints describe() lines, so I'll reuse that. I'll add a GltfExportNotes& parameter to addVertexScene and count into notes.nonFiniteValues. A separate reporting type for vertex models would only duplicate it. CommandGeometry takes the counter by reference and passes UVs through finiteOr with 0.0f. Base positions go through finiteVector. The deltas are cleaned twice, once on the frame position and once on the difference, because subtracting two finite values can still overflow.

Callers change with this. exportVertexGltf takes a GltfExportNotes* and copies the counts out only once the scene is built. The editor's exportDocument and qxtool's export command gather notes for both kinds and print them in one place. Tests should cover a NaN UV, a NaN position and an overflowing delta: each should come out finite and be counted.